Menu and tray item ids are raw string literals that are repeated between the code that builds the menus and the code that handles their click events. Examples are "about", "help-shortcuts", "timer-start" and "quit". If one side has a typo, or one side is renamed without the other, the click does nothing and nobody is told. Each id should be defined once and used by both the builders and the handlers. A mismatch should then fail to compile instead of breaking silently. What users see must not change.

The event handlers compare event.id against literal strings. In handle_app_menu_event_with these are "about" and the help ids, and it sends "help-web-features" and "help-website" to the same service home page. In handle_tray_menu_event they are the three timer ids, "show" and "quit". The menu builders pass the same literals to shell::menu::make_item. Both the static first tray menu and the state-driven tray menu do this. Nothing ties the two sides together, so a changed id breaks routing quietly. Routing ends in an if/else chain with no fallback, so an unknown id is simply dropped.

I'll put the ids in one shared header, grouped into a menu_item set and a tray_item set. The builders and the handlers will both include it. The string values stay exactly the same, so behaviour does not change. Keeping string values means the equality comparisons against the std::string id keep working, and nothing outside these files that uses the ids breaks. The project-select branch is matched separately before the chain, so it stays as it is. An enum with a mapping table would be heavier than this refactor needs.

Every make_item call in the menu builders and the tray menu has to switch to the constants. If one is missed, the old literal still has the same value, so the build still compiles and the app still works. Even so, I'll search for leftover literals. While I'm in the tray menu, its shortcut glyph text could come from the shortcut definitions instead of hard-coded "⌘⌥S" strings. A test should fire each id through the handlers and check the emitted event or the open call. It should also check that every built menu item id is one the handlers recognise.